Contact files exported by other programs often fail to import or import badly. Windows tools save "Unicode" text as UTF-16, which the importer cannot read. Single-column names, Google's numbered phone columns and several common header names are not recognised. Phone numbers lose characters such as "+" or parentheses before the import gets a chance to interpret them. Imports from common sources should come through intact.

Today the CSV header promises UTF-8 when valid, else Windows-1252, so a UTF-16 file with a byte order mark decodes as garbage. I want one helper that turns UTF-16 with either mark into UTF-8 with a UTF-8 mark and hands any other bytes back unchanged, so both the CSV reader and the vCard reader can pass input through it. Decoding with QStringDecoder leaves a lone surrogate or an odd final byte as U+FFFD. The import already refuses that character, so I do not need extra error handling. Header detection also gets stricter. One known column name is enough when the separator is "," or a tab, but with ";" I want two, because the contacts file's own layout uses ";". Columns that are not recognised are still offered for mapping. A whole-name column such as "name" or "full name" goes to the last name.

Numbers are the other part. contactsFromTable and the vCard reader currently keep only what the number box accepts, which drops "+", "(0)" and second numbers. I will keep the number as written, minus forbidden characters, and let the import read it. Numbers it cannot read are imported as they are and counted in the import message. Tests should cover UTF-16 in both byte orders and the exact raw numbers kept for each vCard sample.